When a JSON file fails to parse, the reason we report can be very long or run over several lines. The parser's words may quote a whole offending token, and unrecognised or exception messages are passed through as they are. These reasons end up in one-line messages and on stderr. I want every parse reason to fit on a single line of bounded length, cut cleanly between characters, and still to say where the error is.

Today FirstParseError handles the usual "* Line N, Column M" form. It skips the blanks after the header and takes the rest up to the next newline, then appends the place as （N行目、M桁目）. That first line is not bounded, so a parser message that quotes a huge token comes through whole. When the header doesn't match, the fallback only trims trailing newlines and spaces. Any inner line breaks stay. The catch for nesting beyond the stack limit copies e.what() as it is. All three paths can give a reason that breaks the single-line messages the program and the job tool print.

I'll route each path through the shared utf::OneLine rather than write another local trimmer here. It turns CR, LF and CR LF into blanks, drops trailing blanks, and caps the text at 100 characters by default. A longer text keeps 99 characters and ends with "…", and it is never cut inside a UTF-8 character. In the normal path I still take only the first line of the words and shorten that. The place suffix goes on after the cut, so the line and column always survive. Tests should check several things. A very long quoted token should come out as at most 100 characters plus the intact place. A multibyte character sitting at the limit should not be split. A multi-line error without the header, with CR LF endings, should flatten to one line without trailing blanks. The exception path should also give one line.